On Linux, the program has no way to run its privileged commands. The platform it installs can launch ordinary shell commands and open desktop items, but nothing can start the bundled launcher with elevated rights. We want privileged actions to work off the Mac. Where configured, they should go through pkexec, so users get the system's authorization prompt.

Today HostPlatform builds its Platform from a fixed set of members: the system, the scheduler, the dialogs, the shell runner and the desktop. Nothing among them offers privileged execution off the Mac. So Platform needs an authorization backend handed in next to the others. I'll hold a LauncherAuthorization member and pass it to m_platform after m_desktop. It gets built from two things: the launcher path, and the elevator to use. The elevator is "pkexec" when options.elevation is Elevation::Pkexec, and an empty string otherwise. The launcher sits next to the executable, so a free function launcherBesides computes that path from options.executable. Tests can then reuse it instead of guessing where the bundle puts the launcher.

Member order matters. m_authorization must be declared before m_platform, because Platform holds a reference to it. The constructor also reads options.executable and options.elevation after m_system is initialized. That means I must stop moving options into m_system and copy them instead. Tests should pin down the pkexec statuses for a dismissed dialog and for a refusal, a launcher run with no elevator, and output that is read back until the command ends.